Pressing Escape in the help window does nothing today; the user has to reach for the mouse to close it. Escape, without modifiers, should close the help window whichever part has focus (contents, index list, search field, text), while typing and Shift+Escape keep working normally.

HelpWindow is a plain QWidget holding the contents list, the index list with its search QLineEdit, and a QTextBrowser. Nothing handles Escape, so the key goes unused and the window stays open. A dialog would get this behaviour for free, but turning the window into a QDialog is a bigger change than the need calls for. Instead I override keyPressEvent on HelpWindow. Keys the focused child does not use are passed up to the parent, so the window sees Escape from any part. I close only when the key is Escape and the modifiers are exactly Qt::NoModifier. Every other key goes to QWidget::keyPressEvent. The header needs the protected override and a forward declaration of QKeyEvent.

The test should open the finder and send Escape to the window and to each child in turn, and each time the window must end up hidden. It should also check that Shift+Escape in the search field leaves the window open, and that an ordinary letter typed there still reaches the field's text.